A small JPEG, progressive ones especially, can make libjpeg take unbounded memory while decoding, before the bitmap size limit is applied. Decoding should refuse such files with EJPEG instead. The cap should still admit every picture a bitmap could hold, and 4:4:4 ones up to 64 Mi pixels.

Today the decompressor is created without any memory cap, so libjpeg takes whatever it asks for. A sequential picture needs only a few rows, but a progressive one needs its whole coefficient buffer, at 2 bytes per sample. That is 3 bytes per pixel at 4:2:0 and 6 at 4:4:4. The bitmap size check does not bound this, because libjpeg starts and reads every scan after our picture memory is taken. I want a header constant near the other JPEG limits that sets max_memory_to_use. It should be kMaxBitmapPixels times 3 plus 16 MiB for libjpeg's tables. With that cap, every progressive 4:2:0 picture within the bitmap limits still decodes, and 4:4:4 ones up to 64 Mi pixels.

Over the cap, libjpeg has no backing store and should fail with JERR_NO_BACKING_STORE, which surfaces as EJPEG. This happens before the buffer is taken. The alternative is a stricter per-format check of our own, but that would duplicate libjpeg's accounting. ReadHeader probably assigns the cap right after jpeg_create_decompress. DecodeTo and DecodeSampled then check the size and start output before allocating their bitmaps. Tests should pin three things: a large progressive header is refused as EJPEG, a legitimate large 4:2:0 progressive file still decodes, and an oversized picture gets the size error from CheckSize first.